A READ(16) or WRITE(16) that comes back for its next pass can only be appended to the tail of its LUN ring, behind newer commands, and a full ring turns it away. It should resume at the head of its ring, and room should be made when the ring is full.

Today the LUN ring API in this header offers QueueLunCommand, which appends at wIn, plus head-side RemoveFromLunRing and bPeekLunCommand. Nothing can insert at the head or take back the tail entry. So a command returning for a later pass waits behind everything queued since, and when wCount has reached LUN_RING_CAPACITY it is refused with the usual status. I'll declare two entry points. One queues at the head by stepping wOut backwards with a wPrevSlot helper. The other pops the newest entry off the tail, returning its index or 0xFFFF when the ring is empty.

I'd rather share one internal routine than duplicate the capacity check, the LRS insert and the sequence handling. Head insertion has to be refused on a full ring just like the tail, and the empty-ring case wraps wOut from slot 0. Taking the newest entry must decrement the count and the new-command total, and drop the LUN from the LRS list once the ring is empty. The dispatcher uses these to push the newest command back to the new-command ring, unless that command is itself a later pass. A test should pin down head ordering across the wrap, take-back order, the counts, LRS membership and refusal when full.